Writing XML from generated objects is slower than it should be on large documents. For every simple element, attribute or simple-content value, the writer first copies the member into a general variant carrier before turning it into text, even though most members need nothing more than their text and their kind. I want element, attribute and simple-content output to read the member where it lives, and build a variant only when a facet check needs one. The XML produced, nil handling, omission of optional values, format overrides, restriction errors and their member-name wrapping must all stay exactly as they are.

Today `ElementToXmlPrim` and `ElementToXmlEnum` each declare a `KvValueView` and call `ViewProperty`, which hands back a `const KvVariant&`. Everything after that (IsNil, text conversion, `CheckRestriction`, `GetTypeAsEnum` for the writer) works on that variant. The attribute writers do the same through their own `ViewProperty`, and `WriteContent` through `ViewOrReadProperty`. So every simple member is moved into a carrier on every write, even when the only checks that run are on the text or on nothing at all. In a big document that cost repeats for every member.

I'll add `ViewSimple`, which calls `SeeProperty` through `GetWrapped` so getter failures still carry the element name. It fills either a `CMemberView` pointing at the member in place or an optional `KvValueView`, and returns the carrier's variant or null. A small `SimpleValue` in the shared detail header holds that pair and answers IsNil, IsValid, Kind and GetI4 from whichever was filled. It builds a variant only through `AsVariant`, which `CheckRestriction` still needs. I prefer this to making `ViewProperty` itself cheaper, because that reference-returning signature forces a carrier to exist. Properties that can't be seen in place probably fall back to `ViewOrReadInto`, which emplaces the view and returns it. `GetWrapped` becomes forced inline, since the call would cost more than the getter. The prefetch helper moves into the same header as `PrefetchObject` so writers outside the generated-class file can reach it.

Edge cases: a member seen in place is never nil, because only a carrier reports nil. Validity in place means the kind is not `it_none`. Enum writing needs GetI4 from either source. `WrittenText` must accept the new holder, including format overrides. Tests should pin down byte-identical output for primitives, enums, nil elements, absent optional attributes, format overrides and failing pattern or facet restrictions, plus that a throwing getter still reports the member's name.